The page test that checks the worked example renders the image into every pixel of its rectangle has hand-written mismatch bookkeeping: a counter, a string holding the first bad coordinate, and an extra include just for that. It should be a plain, readable comparison that still reports where the first wrong pixel is, without flooding the output.

Right now the loop over every page pixel works out the wanted colour, which is the sampled view colour inside rows 2100 to 4499 and white 0xFFFFFF elsewhere. It counts mismatches in `wrong`, formats the first bad "x,y" into `first` with `std::to_string`, and after the loop checks that `wrong` is zero. That is a lot of machinery just to avoid gtest's per-failure output, and `<string>` is included only for it. I can get the same useful result by using `ASSERT_EQ(page.at(x, y), expected) << x << "," << y` inside the loop. The first mismatch aborts the test with its coordinates, so there is no flood of messages. I lose only the total count, which does not help diagnose anything. EXPECT_EQ would report every bad pixel of the page, so it is the wrong choice here.

While inlining the expected value I will do the index arithmetic in `std::size_t`, casting before scaling by 10/48. Since y − 2100 and x are non-negative inside the rectangle, the truncated results match the old int arithmetic. Then `<string>` can go. The test should still check every pixel against the same sampled colours and the same white border.